Today the platform file layer can only read text files line by line. When opening or reading a file fails, callers get an error number but no readable reason for the user. Callers need two things: to take a file's exact bytes in one go, and to tell the user in the system's own words why a file cannot be read. A folder passed in place of a file must be refused.

The header currently offers fileErrorCauseFromErrno and a line reader that drops a CR before each LF. Neither suits a caller that wants the raw bytes with line ends and zero bytes kept, or that wants to show "Permission denied" rather than a cause code. I am adding three functions to the header. systemErrorText gives the C library's message. fileReadError checks whether a path can be opened for reading. readWholeFile returns 0 or an errno and leaves `content` empty on failure. Answering a plain int errno keeps these in line with fileErrorCauseFromErrno, so callers can map the number to a cause or to text as they need.

Edge cases: a folder opens without error on POSIX, so I check it after opening and report EISDIR. A read interrupted by EINTR is retried. A file that grows after its size was checked must still be read to the end. The implementation uses the GNU strerror_r, which probably needs a look on other platforms. The test should pin down several things. CR, lone CR and NUL bytes must survive a read several megabytes long. A missing file must give ENOENT and empty content. A folder must give EISDIR from both the check and the read. The exact texts for EISDIR and ENOSPC should also be checked.